Opening a class on the teacher desk is slow: with a term's worth of answers, the roster stays blank until every row has been read, sorted and turned into mastery grids. Each later refresh during a lesson also stalls, redoing work across the whole class. Teachers need to see who is playing right away, with today's activity and each child's last answer time and PC, while the full map, assignment progress, clock warnings, printing and export fill in afterward. Refreshes should then cost only what the new rows add, without freezing the interface.

Right now a full refresh calls readRows for the whole history, and publishes nothing until that query finishes and everything has been built from it. The query has ORDER BY corrected_time, pc_order and runs forward-only. For every row it calls QDateTime::fromMSecsSinceEpoch twice, each time doing a local-zone lookup. After that come byChild, childGrid for every changed child one at a time, makeProgress (which scans each member's rows for every assignment) and clocksOff (which scans every row again). Incremental refreshes repeat the last three steps over all rows, even though only a few are new. Replacing view_ on the GUI thread also frees the old view's rows there, which for a large class is a noticeable pause.

For the first paint I'll use two small queries that can be answered from indexes. One is readRows from an hour before today's local midnight. The other is a new readLastAnswers, which for each child fetches the newest answer's corrected time and PC via a lateral LIMIT 1. A child with no rows today gets that last-answer row, but only in a throwaway RowsByChild that goes to makeRoster, so it never reaches rows, the tally or the grids. That view is published with an empty map and a new ClassView::complete set to false, so the UI knows the map, progress and exports aren't ready yet. The full read then proceeds as before. I'm keeping this sequence on the same worker rather than starting a second connection, because one ordered pass is simpler and the roster is what matters first.

For the rows themselves, the sort moves out of SQL. Each child's rows only need to be ordered within that child, and that is cheaper than a global sort over the full term. I need to confirm that byChild really does the per-child sort. Dropping ORDER BY also drops pc_order as a tiebreak, so I should check how ties on equal times end up ordered now. I'm removing setForwardOnly as well: with this driver, forward-only probably means fetching row by row, and that costs more than holding the result. Local times come from a small cache keyed by hour since epoch. It stores the zone offset when the start and end of that hour agree, and falls back to a per-row lookup for an hour that contains a transition. received is only compared and never shown, so it can be built in UTC.

Progress and clock warnings only need counts and maxima, so a ClassTally holds assignment → child → answer count and PC → latest received with its offset. It is built once by tallyOf on a full read, and afterward add() is called for each new row. makeProgress and clocksOff take the tally instead of the rows, and makeView builds one too. For the grids, I keep each child's history::Brief list. When new rows arrive in order after existing ones, they are appended. When a returning PC sends older rows, the list is re-sorted and its briefs are dropped so they get rebuilt. The grids of changed children are then computed with QtConcurrent::blockingMapped over a const reference to the briefs, since during a lesson most of the class changes on every refresh. The old view is moved into a queued call back to the worker so that it gets destroyed there.

Edge cases: an hour containing a DST change must produce the same times as the old per-row lookup. A child with no answers at all has no lateral row and stays blank. Children removed from the class still get pruned from rows, but briefs and tally may keep stale entries. That does no harm because makeProgress iterates over members, though briefs should probably be pruned as well.

Tests should check that the cached local times equal QDateTime::fromMSecsSinceEpoch across a zone transition. They should check that makeProgress and clocksOff over tallyOf give the same results the old row scans did. They should check that an out-of-order batch produces the same grid as a full rebuild. And they should check that a full load publishes an incomplete view first and then a complete one.